A directory search can return an entry whose directory and name together make a path longer than the supported limit. Callers join the two, so a path that cannot be held whole gets cut and ends up naming some other file. Such a search should fail with ENAMETOOLONG and be closed, rather than hand out the name. Relative searches should be measured on the full path too. Names that fit exactly, 260 characters in all, must still be found.

Today the test for this case expects the opposite. A search of the temporary directory with "*" reports the 255-character name, and its size of 4 is read beside the directory rather than through a cut path. So the search itself copes with the long name. The trouble is what comes after. Callers join szDirectory and szName into a full path, and when that no longer fits, the cut path points somewhere else. I could skip such entries quietly, but that hides a file the caller asked for. Instead, nFindNextRaw will compare the directory length plus the name length against bTooLong once the attribute filters have passed. If the sum is too long, it closes pDir, sets it to null, sets errno to ENAMETOOLONG and returns -1. The caller then sees a closed search and a clear error.

The test needs rewriting to pin this down. bFindFirst on "n*" must return false, with errno set to ENAMETOOLONG and st.pDir null. A "*" search must never report the long name. "s*" must still yield only "short.txt". A relative "n*" run from inside the directory must fail the same way; since the test expects that, szDirectory probably holds the full directory, but I should confirm it. The boundary matters too. A name sized so the whole path is exactly 260 characters must still be found, with oSize read as 4. That shows the limit is not off by one.